The report view of the extended list view cannot show lines between its cells, so wide multi-column listings are hard to read across rows and columns. Callers need a switchable option, off by default, that draws light horizontal and vertical lines between cells in the report style. It should work both for standard rows and for owner-drawn ones.

Right now drawRow either passes the row to QTreeView::drawRow or, when FOwnerDraw is set, paints the row itself. No cell lines are drawn on either path. Subclasses such as the thumbnail view turn owner draw on, so if I added the lines inside one branch, the other branch would miss them. I'll move the current body into a private DrawRowContent helper. drawRow then calls that helper and, when FGridLines is set, draws the lines on top of the finished row. The painter is saved and restored around this, with a light grey pen. There is one horizontal line at option.rect.bottom(), running across the header length, and one vertical line at ColumnRight(i) - 1 for each column. Both are shifted by horizontalOffset() so they stay aligned when the view is scrolled sideways.

The setter returns early when the value does not change, and otherwise updates the viewport so the lines appear or disappear straight away. The header needs the getter, the setter, the declaration of the helper, and an FGridLines member that defaults to false. A test should check three things: nothing changes while the option is off, the lines stay aligned under horizontal scroll, and both the owner-draw and standard paths get lines.